The Win32 main window wires its timers through a timer set that gives back concrete Windows waitable sources by number. It also asks that set whether the system timer period must be raised. This ties the shared timer set to one platform. The window should deal with timers through the platform-neutral tick source, and own the Windows-specific work itself. The table lookup from timer settings to timer number should be shared by both front ends, so a timer missing from the table fails to compile on either.

Today the constructor asks `timers_.needsTimerPeriod()` to size `ExercisePriority` and installs a single running listener with `setRunningListener`. It then loops over `kTimerTable`, pulling a `WaitableTickSource&` from `timers_.source(n)` to hook each tick to its handler. `tickWhileModal` walks the same numbers and polls each running source's handle with `WaitForSingleObject`, calling `expired()` when it is signalled. Every one of these calls but the running listener needs the timer set to know about waitable handles and resolution. That knowledge belongs to the Win32 window, not to a set that the Qt side should share.

My plan is for the window to keep its own list of `WaitableTickSource*`. It works out the period need as "any source that is not high resolution" with `std::any_of`, so an empty list asks for no raised period. It reaches each timer through `timers_.timer(n)` as an `app::TickSource*`, which the tick lambda captures by value as the sender. `tickWhileModal` then iterates the window's own list and no longer goes by number. That list has to be filled before this point in the constructor, so I need to check member order. I use `addRunningListener` because the set probably no longer holds just one listener. I qualify `app::kTimerTable`.

The Win32 `applyTimer` in `BindingToolkit` and the Qt `ControlBinding` both switch to `app::timerNumberOf`. That function moves, together with its static_assert guard, into the timer table header. Tests should pin down that number lookup, that the period is requested exactly when some source is low resolution, and that modal ticking only expires sources that are both running and signalled.